The image cache folder is a fixed name under the temporary folder. If another user already made that folder, or others can write to it, we would keep writing our pictures there. The page also links those pictures by a file address built from the raw folder path, so a folder containing "%", "#" or "?" gives broken addresses. The cache should always use a folder of the user's own, and its address should be correct for any path.

Today GetCacheFolder returns TempFolder plus "_AE.tmp" and the separator, and throws only when the system names no temporary folder. EnsureCacheFile creates that folder on demand with FolderExists and CreateFolder. Nothing checks who owns the folder or who may write to it. I want the platform layer to decide this through PrivateTempFolder("_AE.tmp"). On the native side it makes the folder with mode 0700 and accepts it only if it is a real directory, not a link, owned by the effective user and not writable by group or others. Otherwise it tries XDG_RUNTIME_DIR and then a name with the uid appended. The folder is then created while it is chosen, so the creation step in EnsureCacheFile goes away, and GetCacheFolder throws when no candidate works. The Windows side of PrivateTempFolder still needs a look. TempFolder now makes a relative TMPDIR absolute, because a relative folder would give relative picture addresses.

For the address I add CacheFolderAddress. It returns "file://" plus the folder, with only "%", "#" and "?" percent-encoded. I leave every other byte alone, which keeps Shift_JIS paths intact: none of these three bytes can be the second byte of a two-byte character, so encoding byte by byte cannot split one. Callers that now join "file://" with GetCacheFolder themselves probably need to switch to it. Tests should cover the encoding of each of the three characters, a Shift_JIS path passing through unchanged, and a group-writable or foreign-owned _AE.tmp making the code fall back to another candidate.